When the session ends (log off or shutdown), the "Waiting please..." dialog closes as soon as nothing plays, records or runs as a job. Device work that is still pending is ignored, so the program can end while that work is unfinished. The wait should last until the program is really idle.

Today WorkRuns in the frame helpers decides when the session may end. It is true when m_cmdLine.nMode is nonzero or the view has m_bPlaying or m_bRecording set. CMainFrame::OnViewRefreshed ends the waiting dialog once it turns false, and PrepareForSessionEnd returns its value. It cannot see pending device work. That knowledge lives in the view parts: CProgramParts owns a runner that knows when it is idle. The nMode test is also copied across MayCloseFrame, RunFileCommand, the About menu and the view.

I'll have the application answer the question, since it already holds m_pViewParts, and add an IsIdle query to the IViewParts interface. Before the parts attach, and so presumably also after Detach, the application falls back to the old job/play/record test. CProgramParts reports idle when it has no runner, otherwise it asks the runner. I'll also give the application a JobRuns method so the nMode checks share one definition. WorkRuns goes away, and its header comment moves to the new query. A test should check that the wait lasts while the runner reports busy, and that the fallback still applies with no parts attached.